The tile parts that image windows are cut into get their pixels from their own private large-page allocation. It duplicates what the platform layer now offers for large buffers. These parts miss the shared behaviour: fresh pages are made ready on every core, and platforms without large pages get a plain fallback. The size arithmetic is also never checked, so an empty or absurd part size is not caught. Parts should get their memory the same way as the program's other large buffers. When there is no room, or the size makes no sense, the result should be an empty image, not a crash.

Today `MakePart` works out the stride and byte count itself. Below 2 MB it hands off to an ordinary `QImage`. Above that it rounds up to whole 2 MB pages, calls `std::aligned_alloc`, advises the range with `AdviseLargeBuffer`, and wraps the memory in a `QImage` whose cleanup lambda calls `std::free`. A null image means the allocation failed. It is a second copy of logic the platform layer is taking over. There, `AllocateLargeBuffer` now does the rounding, the alignment and the madvise. It also touches every large page in parallel when there are two or more, so the thread filling a window does not pay for the kernel's page clearing one fault at a time. On non-glibc builds it falls back to `malloc`. The copy here also calls `std::aligned_alloc` unconditionally, which probably does not suit every platform the project builds on.

So I want the part's pixels to come from a `LargeByteBuffer`, like the star-list text buffer. The image takes ownership through a plain cleanup function that deletes the buffer. I keep the buffer in a `unique_ptr` until the `QImage` is built and known not to be null, and only then release it. That way neither a failed construction nor an exception leaks it. The buffer throws `std::bad_alloc` when there is no room, so I catch that and return a null image. That keeps the old "null means no room" contract, and callers that already handle a null part should need no change, though their handling still needs a look. The small-size branch goes away. Whether a block is big enough for large pages is now the allocator's decision, not this file's.

For edge cases, an empty size now returns a null image up front instead of reaching the allocator. The product of width, four and height can overflow `qsizetype`, so I divide back and compare with the height, and reject any mismatch. The byte count reaches the buffer only after that check. `<cstdlib>` is no longer needed here, and `<new>` is needed for `bad_alloc`.

A test through the public tiling path should pin down a few things. A large part comes back non-null with a stride of four bytes per pixel. Tiles cut from it share its pixels rather than copying them, and they stay valid after the part itself is dropped. An empty size yields a null image, and so does a size whose byte count overflows, rather than a crash.